The playlist generator menu entry (command 27) is always greyed out, so users cannot build a playlist from their library. The entry should open the generator when the library holds entries and stay disabled while the library is empty. This way the feature is usable but never offered with nothing to draw from.

Right now BuildActions lists Command::Generate among the permanently disabled placeholder commands. UpdatePlaylistMenu carries a comment saying 27 stays off until the generator window exists. RunCommand has no case for Generate at all. With the generator window now in place, I take Generate out of that placeholder list and give RunCommand a case that opens the window. MainWindow holds the window through a QPointer so a closed window reads back as null. Its enable state should follow the library, not the playlist count that drives the neighbouring commands: a generator with an empty library can only fail. So UpdatePlaylistMenu checks library.entries under libraryLock and guards against a null app_.

The existing menu test must keep asserting that 27 is disabled on an empty library, with the comment explaining why. It also checks that running the disabled command opens no window and shows no message box. After adding one library entry and refreshing the menu, 27 should be enabled. That pins the rule to library contents rather than to a fixed off state.